The status line at the bottom of the main window gives no sign of what is going on. It starts blank when the window opens, where it should show the usual ready text. Saving settings also happens silently. The status line should show "Saving" while settings are written and go back to the ready text afterwards. That way the user can see what is happening during a step that may take a moment.

Right now the only code that writes to lblUpdate is an inline lambda in connectPanes. It handles QueuePane::statusChanged by setting the text and calling repaint, so the text is painted before the work that follows runs. Application cannot reach that lambda. The settings save in saveSettingsNow therefore has no way to show "Saving", and frmMain::load puts no text in the label. I'll move the set-and-repaint pair into a public frmMain::showStatus and connect statusChanged straight to it. That keeps the queue pane's behaviour the same and lets Application call the same path. I'll keep the explicit repaint and not rely on update(), because the save runs synchronously and a queued paint would not appear until it had finished.

In load I'll set the label to readyStatusText() once the settings are applied. That function probably lives in the messages header, and I need to confirm frmMain can include it. A test should check three things: that the label holds the ready text after load, that it shows "Saving" during saveSettingsNow and the ready text afterwards, and that queue status still comes through. saveSettingsNow also needs a null check on m_window.